The grid lets worker threads add lines, whole or cell by cell, while the GUI thread keeps filling lines of its own, but nothing checks that every line ends up with its own values when the two overlap. Nothing covers a worker storing into a column whose editor the GUI is replacing, or columns being added and removed meanwhile. The randomized fill test also runs on a window with event handlers attached, so it likely misses the grid's quickest fill paths. Each cell should be guaranteed to hold what was written for its line, including values longer than the in-place store limit.

The randomized test currently builds its grid through gridtest's GridWindow and then calls Show on it. That helper probably binds handlers to the grid's events, and while handlers are listening the grid likely takes its slower, event-raising way through a fill. So the test checks the table against the grid, but probably never on the paths a plain caller gets. I want a small fixture of my own: a frame and a TovGrid with row and column headers, the default format, and nothing bound. It is shown, pumped briefly, and destroyed and pumped again at teardown. I keep it local rather than changing GridWindow, because other tests probably depend on its bindings.

The bigger gap is concurrency. The grid has worker entry points, AddLineFromWorker with or without a row of CellBytes and SetCellValueFromWorker, that run while the GUI thread calls AddLine and SetCellValue. Nothing tests that a worker's line keeps its own values when lines are appended on both sides, or when a worker's cell-by-cell writes land after the GUI has added more lines. Values also need to cross the stores' in-place limit, because the out-of-line allocation is where a race would most likely corrupt or swap data. ValueFor builds a value from the key and column and resizes it to key % 20 + 1 characters, so lengths run from 1 to 20 and any cell can be checked against its key alone.

For the fill test, the GUI thread adds 20000 lines cell by cell. Every 700 lines, if fewer than 3 workers are running, it starts another worker, alternating between whole-line and cell-by-cell adds. Each worker adds 300 lines with keys offset by a million per worker id, so keys never collide. Every 1000 lines the GUI refreshes, updates and pumps, so painting also reads the stores mid-fill. Keys go into a shared set under a plain mutex. After joining, a checker holds gGridLock and verifies four things: the line count equals the number of keys, no key appears twice, every key is in the set, and every cell equals ValueFor for that key and column. I also expect more than 5 workers to have started, so the come-and-go pattern really happens rather than one long worker.

The second test targets the column's editor. A worker loops adding lines and setting column 0. Meanwhile the GUI alternates column 0's editor between a BracketEditor, which shows a value without a window, and a TGridEdit. It hands the old editor to DeleteEditorWhenUnused, and it adds or removes a trailing column each round so the column array may reallocate. The worker's store has to decide how to handle a value from whatever the column's editor is at that moment. If it reads that outside gGridLock, it can see a freed editor or a moved column. I expect the grid code to need a change so that this read happens only under the lock. That fix lives outside this file and still needs a look.

There are edge cases in the loop bounds. The GUI loop runs at least 400 rounds and keeps going until the worker has stored 1000 lines, so a slow worker still gets real overlap. Removal only happens while more than one column exists, so column 0 stays. At the end the line count must equal the stored count, and each line's column 0 must match ValueFor of its key.

Finally, the random test switches to the plain fixture and drops its Show call, since the fixture shows itself. The mutex header is needed for the shared key set.